The ctl runner's frames can only be observed through the one process-wide frame tap, and it uninstalls that tap on exit. Callers such as tests can't attach their own observer to the runner's session. Frame observation should belong to each session, and `--trace` should keep working.

Today Run installs the trace tap with the free SetFrameTap, so it reaches a single global observer. The destructor resets the session and then clears that global tap if m_traceTap exists. The rest of the code is moving link state into per-session members: tests use m_session.SetFrameTap, the traffic dialog attaches to a CSession, and the bridge sets its trace tap on its own CHeadlessSession. The runner is left on the global path. I want the runner to keep a caller-supplied IFrameTap pointer and hand it to m_session in Run before the link opens. When --trace is given, the trace tap replaces it.

Because the tap now lives in the session, the destructor no longer needs to clear anything. Resetting m_session drops the observer along with it, so the global unset goes away. The caller's tap must outlive the runner, and the header comment says so. A test should pin down three things: a tap set before Run sees the frames, --trace overrides it, and destruction touches no global state.